The Bilibili client fault test waits for at least three room lookups for every injected fault. For most faults that is more than is needed to show the room gets looked up again, and it makes the test slow or flaky. Only the refused-signature case should need the longer wait.

The test FaultsAreNamedAndTheRoomLookedUpAgain runs each fault case through a FeederRun. It then waits until countStatus(kLookup) reaches at least 3, whatever the fault is. The point of the test is that the client names the fault and then looks the room up again. Two lookups, the first one plus one retry, already prove that. Demanding a third lookup for every fault stretches each case over another full retry cycle. That wastes time and risks hitting the waitFor timeout. The refused-signature case is different. Its follow-up checks, navRequests equal to 2 and refusedSignatures at most lookups plus one, count across passes, so keeping three lookups there is what I want.

I'll compute a `refused` flag once from c.fault. The wait threshold becomes 3 when refused and 2 otherwise, and the same flag guards the signature checks so the condition isn't written out twice. The assertion message still prints c.status on failure.